Converting a message base whose index files are huge but mostly holes makes the copy visit every message number and read zeros for each. File streams need a way to find where the next real data lies in a sparse file. Pending buffered writes must count as data, and the read position must be left alone.

Today a FileStream can seek, read, size and truncate, but it cannot ask the file system where a hole ends. A base whose index has been grown with holes therefore has its every message number visited. I plan a NextData(offset) on FileStream that wraps a platform call. The platform call returns the first data byte at or after the offset, or the file size if there is none, and returns the offset itself where the file system does not tell. One catch is the buffer. Bytes written but not yet in the file would look like a hole, so a dirty stream has to Settle first. A failure is reported as a seek error, and the position must not move.

The test writes "head", seeks to 1<<24, writes "tail" and leaves it buffered, then seeks back to 2. It checks four things. NextData(0) is 0. From 1<<20 the answer is either 1<<20 (no hole support) or something after it and no later than the far offset. At the very end, kFar+4, the answer is the size. GetPos is still 2, and reading from there still gives "ad".